The text browser's error pages build their Russian wording inline. That covers the "page unavailable" HTML shell, the per-error reasons (HTTP status, refused connection, unknown host, timeout, TLS failure, redirects, unsupported scheme, no network, generic), and the "this format can't be shown here" note. Because the strings are scattered through the view's code, nobody can review, reuse or later translate them in one place. Keeping them consistent with the rest of the user-facing text is also hard. The messages should come from the project's shared messages area. What users see today must not change.

Right now `reasonText` maps a finished `QNetworkReply` to a sentence. It first checks the HTTP status attribute, and anything at 400 or above becomes "Сервер ответил: %1 %2." filled with the status code and reason phrase. Otherwise it switches on `reply.error()`. It returns a fixed sentence for refused connection, host not found, timeout, remote close, TLS handshake failure, too many redirects, insecure redirect, unknown protocol, and temporary or session network failure. Anything else falls back to "Ошибка сети." The timeout case also covers `OperationCanceledError` and formats the limit in seconds as `timeLimit.count() / 1000.0`. `failurePage` wraps address, reason and detail into a small HTML fragment, escaping each one. `pageArrived` builds one more sentence inline for content types it cannot show. All of this text belongs to the view.

I want the view to say only which failure happened and hand the wording to a shared messages module, which is presumably `messages/pagetext.h`. The natural shape is an enum of failure kinds plus one function that turns a kind and its optional arguments into text. The arguments are the status code, the reason phrase, and the time limit in seconds. Alongside it go a function for the HTML page and one for the unsupported-type note. I could instead add one function per message. But the switch in `reasonText` already reads as a mapping from network errors to categories, and an enum keeps that mapping in the view while the words live elsewhere. Passing `0, QString()` for the arguments a kind does not use is slightly clumsy. It is acceptable because only HTTP status and timeout need extra data.

I have to carry some details over exactly. The timeout text uses a double, so `arg` on 1000 ms must still print "1" and 15000 ms must still print "15", not "15.0". The new function should format the number the same way `QString::arg(double)` does now. In the HTML, escaping now moves into `pageFailureHtml`. The view passes the raw display string, the raw reason and the raw detail, so that function must escape all three, or a URL or reason phrase with markup would leak into the page. The grey colour `#646161` and the `<h3>` heading should stay identical. The unsupported-type note takes the raw content type, and its escaping stays where it is today, inside the failure page's escape of the reason. The comment explaining that `OperationCanceledError` only means the time limit stays on its case.

Beyond this view, the messages header and its source file need creating or extending, with the enum values `HttpStatus`, `Refused`, `HostNotFound`, `TimedOut`, `Closed`, `TlsFailed`, `TooManyRedirects`, `InsecureRedirect`, `UnknownScheme`, `NoNetwork` and `Other`. The build files probably need the new source added. It is also worth checking whether other pages already draw text from `messages` in a way I should match.

Tests should pin every failure kind to its current exact Russian sentence. They should cover the HTTP status form with a code and phrase, and the timeout form for a whole-second and a fractional limit. They should check that `pageFailureHtml` escapes `<`, `&` and quotes in all three inputs while the surrounding markup stays as it is now. Finally they should cover the unsupported-type sentence for a sample MIME type.